Rewriting a file in place, as `comment set` does, creates an empty temporary file beside the target before anyone knows whether a change is needed. Each command then cleans it up in its own way. Output files should be made in one shared place, and only when there is something to write. Whatever a failed rewrite leaves should be removed consistently, so users never find stray files.

Today `comment set` calls `file_create_temp_beside`. On POSIX that tries up to 100 names of the form path plus pid, a counter and a clock value, opens each with O_EXCL, closes the descriptor at once and returns the name. On Windows it asks GetTempFileNameW for a name in the folder. The writer then reopens that name. The command deletes the file itself when nothing was written, and calls `file_replace` otherwise. So a file exists even when no change is needed, and the handle that made the name is thrown away. Next to it, `file_is_on_disk` is a plain fstat/S_ISREG test, or GetFileType on Windows.

I am moving the rewrite onto the shared output planning. There the writer gets a maker and creates its file only when it has bytes to write, and commit or cleanup belongs to the outputs object. That leaves both helpers unused. I will delete them from the header and from both platform files, and drop <cstdio> and <ctime>, which served only snprintf and time. Some frame-file code probably relied on `file_is_on_disk`, so whatever now decides that frames lie beside a file on disk needs a look, to be sure nothing still calls it.

Tests should pin down three things:
- `comment set` on a file that needs no change leaves its folder unchanged.
- A failed write leaves no extra file.
- Both platforms still build.